A form hosted by TGzDefaultForm has no way to be tied to a TGzMenuBar. With the form's own frame drawing, the menu bar does not take the form's keyboard shortcuts, and Alt+letter does not open its menus the way a native menu bar would. Designers need a MenuBar property on the form, usable from the designer and from streaming. When it is set, the form's shortcut keys go to that bar first, and the Alt+letter system key menu goes to the bar too.

Today TGzDefaultForm links a popup menu for the system menu and one for the tray. Each is held as a component pointer and cleared in Notification on opRemove. Nothing connects a menu bar. WMSysCommand treats SC_KEYMENU like any other command, so Alt+letter never reaches a bar, and the form's shortcut event never asks one. I'll add a MenuBar property, with a setter, to the published properties in StaticClass, and clear FMenuBar in Notification the same way the other links are cleared. I'll also register TGzMenuBar with the form classes so streamed forms can create it.

For shortcuts, I'll chain the host form's shortcut handler rather than replace it. I keep the previous TEvent<TMessage&, bool&> in FPreviousShortCut and the form in FShortCutForm. Then the menu bar is offered the key first and the user's own handler still runs afterwards. ChainShortCuts runs in Loaded, because before loading there is no reliable form. UnchainShortCuts runs in the destructor, and it should probably restore the previous handler only if the form is still the one that was chained. MenuBarKeyMenu is checked first in WMSysCommand. It handles only SC_KEYMENU with a letter and returns true when the bar takes the command, so a bare Alt and the state commands behave as before.

Tests should check that a shortcut the bar owns fires once and a shortcut it doesn't own still reaches the prior handler. They should check that Alt+letter opens the matching menu, and that destroying the bar, or the hook, leaves no dangling handler.